The string-utilities header has trailing `//!` comments that sit in ragged columns. `SameText` and `Trim` are out of line with their neighbours. The project's formatting is being applied across the codebase, and this header should match the formatter's output. That keeps the tree consistent and stops formatting-only churn from showing up in later unrelated edits.

The declarations of `SameText`, `StartsText`, `ContainsText` and `Trim` each carry a trailing doc comment. `StartsText` and `ContainsText` already have theirs aligned to a common column. `SameText` and `Trim` have a comment placed two spaces after the semicolon, so the block looks ragged. Other files in the project are getting the same treatment. Single-line function bodies are split onto separate lines, case labels get their own lines, and long parameter lists are rejoined up to the wider column limit. So this is the formatter's trailing-comment alignment reaching this header.

I pad only the whitespace before `//!` on those two lines so all four comments start at the same column. The signatures, the comment text, and the declarations around them (`UpperCaseUtf8`, `TrimLeft`, `TrimRight`) stay exactly as they are. There is nothing to test in behaviour. The only check is that the build still compiles and that running the formatter over this file again leaves it unchanged.